The gnuplot scripts written beside the Helmholtz free energy results (the isotherm, isochor and surface plots) put the data file path straight between double quotes. If the output directory path contains a quote, a backslash or a similar character, gnuplot misreads the script and the plot fails or reads the wrong file. Every generated script should name its data file so that gnuplot reads back exactly the path that was written, whatever characters it holds. The same applies to the other scripts the program writes, so that plotting works in any output location.

Today the three Helmholtz routines write their table through an OutputFile, take `OutputFiles::pathOf(path)` as the data location, and build a gnuplot script around it. `writeLineScript` does this for the isotherm and isochor with `plot "%s" using 3:1` and `plot "%s" using 3:2`. The surface routine does it in two `splot "%s"` commands. In every case the path is dropped between literal double quotes with no escaping.

That is the cause of the bug. Gnuplot treats backslashes inside double-quoted strings as escape sequences, and a bare double quote ends the string early. A path under a directory whose name contains either character therefore turns into a different filename, or into a syntax error partway through the script. The computed results are written fine; only the plot is lost. Spaces are probably already handled by the quotes, but the quoting itself is the weak point.

I want a single helper, `gnuplotQuoted`, in a numerics header `Gnuplot.h`. It returns a complete gnuplot string literal, delimiters included, with whatever escaping that form needs. Callers then drop their own quotes and use a bare `%s`. Escaping inside each format string would spread the same rule across every script writer, and the call sites would still have to agree on which quote character they use. When the helper owns both the delimiters and the escaping, quoting and escaping cannot drift apart. Callers pass the already-quoted string, so `writeLineScript` keeps its `const std::string& data` parameter, and its two plot lines change to `plot %s`. The surface routine quotes once into `data` and reuses it for both `splot` commands.

The format strings must drop their own quotes in the same step as the argument is wrapped. Otherwise the result is a doubly quoted token, which gnuplot would reject. Other script writers have the same pattern and need the same treatment: the iso-line and contour scripts, the property panels script, the isochor script in FluidPhase, and the `mapcrit` map script in NLESolver. Each should go through the helper so that the whole program has one quoting rule. Model names that end up inside `set title "..."` strings are another place where text is put between quotes, and that probably still needs a look.

Edge cases for the helper are an embedded double quote, an embedded single quote, a backslash (including a trailing one), spaces, non-ASCII bytes and an empty string. Whatever literal form I choose, each of these must round-trip to the same bytes when gnuplot parses it. Ordinary paths should come out as a plain quoted string, so existing scripts in simple directories behave the same.

A test should pin `gnuplotQuoted` directly. Plain paths should give the expected literal, and each special character above should give a literal that gnuplot unquotes to the original path. A second check should write one of these scripts, for example the isotherm script `g2.gp`, into a directory with a quote and a backslash in its name. It should then assert that the plot lines contain the quoted form exactly once and no stray extra quotes.